Reading a request head today has no size bound. A client can keep sending header lines for the full time allowance, and the server reads every one. Each line is also read a single byte per system call, which is slow. The server should refuse an oversized head with 400, the same way it refuses any other bad head, so the cap should be clear and documented. Reading should also be faster, but it must still never consume bytes past the end of the current line, because whatever follows the head has to stay on the connection.

Right now Readline, and ReadlineBy under it, call read(fd, &c, 1) once per byte and stop at the line feed. That never takes anything past the line, but it costs one system call per byte. Get_Request_Within adds no size check on top of the per-line bound. The only limits are the 5-second shared allowance and the 10-second overall limit, so a peer that sends many lines quickly can make the head arbitrarily large.

For reading I peek with recv and MSG_PEEK to see what has arrived, find the first line feed with memchr, and then read exactly up to it, or take everything peeked if there is no line feed yet. I considered buffering whole blocks per connection, but the reader keeps no state between calls, and the bytes after the head must stay unconsumed. The peek approach keeps the current contract without adding state. When recv fails with ENOTSOCK the descriptor is a pipe or a file, so I fall back to reading one byte at a time, which keeps tests on non-socket descriptors working. Each call asks for at most bound - 1 - stored bytes, so the buffer bound still holds.

For the cap I add a running total of the counts Readline returns, line ends included. Once the total exceeds kMaxHeadBytes I set status 400 and return 0, as for any refused head. The check happens after the line that crosses the limit has been read. Tests should cover: a head of exactly the limit is accepted and one byte over is refused; a pipe still parses; and bytes sent after the empty line are left unread on a socket.